The test harness for the HTTP API has grown knobs that no test uses. Options carries a resource directory, which every caller leaves at the compiled-in default, and a planner timeout that merely repeats a default. The pairing helper also builds its JSON body by hand, even though the shared test helpers already produce single-field bodies. I want the harness trimmed to what tests actually need, so it is shorter to read and has no dead configuration paths.

Right now ApiHarness reads options.resourceDir twice. It passes it to store::Store::Options, and it appends "/public" to it for serverOptions.publicDir. It also copies options.plannerTimeout into plannerOptions.timeout. The header defaults these fields to HB_RESOURCES_DIR and thirty seconds. If no test overrides them, they are pure plumbing. I still need to grep the tests to confirm nothing sets them before I drop them from Options. With the fields gone, the store gets QStringLiteral(HB_RESOURCES_DIR) directly, and publicDir becomes a single literal built by string-literal concatenation of HB_RESOURCES_DIR and "/public". That works only if the macro expands to a string literal, which the existing default already relies on. For the planner, I leave timeout unset so the Planner's own default applies. The Planner's default probably matches the old thirty seconds, but I should check that rather than assume it.

pairToken currently builds a QJsonObject holding the pin, serialises it compactly, and posts it. The shared helper field("pin", ...) with a QJsonValue already yields that body, so I call it instead and keep the chain that pulls "token" out of the JSON response. The one edge case is that field must encode the pin exactly as before. A string pin stays a string either way. The existing pairing tests, plus any test that serves files from public, are what pin this down. If they still pass unchanged, the behaviour is preserved, and no new test is needed.